Two tracker misjudgements need fixing. First, a bent note is ended whenever another string of its own strum is found near it, even when the new pitch lies on the far side from the bend. A bend upward says nothing about a pitch below it, so a late-found string of the same strum wrongly cuts the bent note there. Second, a pending pitch may start a note on a frame that a later pick has just filled with fresh attack. Unconfirmed pitches should wait until the frame has held them long enough since the latest pick.

In `considerCandidate` two checks decide how a newly seen pitch interacts with the frame and with what already sounds. The resolvedStart rule lets an unconfirmed entry start a note only once the frame has held enough periods of its frequency. Today it measures from the earlier of `entry->pickHop` and `currentPickHop()`. `pickHop` is stamped into a pending entry by `pendingEntryFor` when it is first seen. The stated idea is that a later string's pick does not take the pitch's sound from the frame. The second check is the same-string loop. It ends an active, non-fresh slot within `sameStringSemitones` of the new pitch unless sameStringSpares applies, and sparing is refused outright whenever `isBending (slot)` is true.

The first check's assumption does not hold. The reason the rule exists is that right after a pick the frame carries only a few milliseconds of new sound, and low-note peaks smear and wander. That is true after any pick, including a later string's. Reaching back to an older pick lets a candidate seen before that pick count hops during which the frame was dominated by a new attack. Such a candidate can then start a note from exactly the smeared spectrum the rule means to block. So I want resolution measured from the current pick clock only: `detectedOnsetHop` while `pickWindow > 0`, otherwise `onsetHop`. That is what `isResolvedSinceOnset` already does. With the change, `isResolvedSince` and `currentPickHop` have no remaining callers, so I fold the clock choice back into `isResolvedSinceOnset`. I also drop `PendingNote::pickHop` and its assignment in `pendingEntryFor`, along with the header declarations.

For the bend case, refusing to spare any bending slot is too blunt. The refusal makes sense when the new pitch is where the string went: a slide past the bend's reach on the same string. It makes no sense when the new pitch is on the other side of the bend. That is another string of the strum, and the bent note should get the same sparing as an unbent one. I add `isBendingTowards (slot, frequency)`. It requires `isBending (slot)` and that the new frequency lies above the slot's frequency exactly when `slot.bend` is positive. I use it in place of `isBending` in the sparing condition. Sparing still also needs the slot to be untouched since its start, or ringing since its strum with `misses < missesToEnd`.

Some edge cases need care. A zero bend cannot reach `isBendingTowards`, because `isBending` already requires `|bend| >= onFretSemitones`. A new frequency exactly equal to the slot's frequency compares as not above it. With an upward bend that counts as "away" and the slot can be spared, which seems acceptable for an identical pitch.

Tests should pin down four behaviours. A note bent up from a string that rings since its strum must survive when a lower string of the same strum is found late within `sameStringSemitones`. The same bent note must still be ended when the late pitch is above it. For resolvedStart, a low pending pitch first seen before a second string's pick must not start a note until enough periods have passed since that second pick. Once they have, it must start.